When the reward records page opens after an order, it writes a stored "reload the prizes" setting so the prize tab re-reads page 1. That hand-off through settings should go. The prize tab should still refresh after a paid order, and the records page should only own its own screen behaviour.

Today the records screen, opened in its after-an-order mode, sets `IsNeedReloadRV` to 1 in `MyUserDefault`. Its tests pin that: one expects the value 1, and the other expects it to stay nothing when another tab pushes the page. The prize tab tests also check the flag is 1 while the tab is away and 0 after it reloads. So two screens are coupled through a stored value that only exists to relay "an order happened". I'd rather the prize tab learn that from the order payment itself. The records page then has no reason to touch the setting, and I drop it instead of keeping both paths.

In the records tests I remove every `getIsNeedReloadRV` assertion. The after-an-order test keeps its one remaining point: the interactive pop gesture delays touches began. I rename that test to say so. On the prize tab side, the tests should start the order through the payment path and still check that returning asks for page 1 again. I still need to look for any other reader of the flag.